When the program starts with Czech saved as its language, the date beside the clock in the status bar appears in the wrong locale for up to a second, until the first clock tick. The date should be in the active language from the start, and also right away after a language switch.

Today `tmr_hodinyTimer` writes the time into status panel 0 and the long-format date, using the default `QLocale()`, into panel 1, and then runs the drive-list check. At startup that text is probably written before the saved language has been applied. `activate_language` reloads strings and refreshes panel 2 and the count line, but it leaves the clock panels alone. So the date stays in the previous locale until the next tick. I will split the panel writing out into a `show_clock` helper. The timer will call it and then the drive check. `activate_language` will also call it, after `lng_ReloadStrings`. I will not call the whole timer handler from there, because the drive-list check has nothing to do with a language switch.

The helper still formats with the default `QLocale()`. I assume that activating a language sets the default locale before this point, but that needs a look. The test in the Czech-start block should check that `status_text(1)` equals the Czech `language_locale` long date of `desktop.now()` right after startup, with no tick fired.